Registering the uninstall entry leaves debris under the current user on a fresh profile. The registration briefly creates its key there and deletes it afterwards. If that user had no Uninstall key yet, the detour creates one and it stays behind. The registration should leave the current user's registry exactly as it found it.

RegisterUninstall opens the entry's key under HKEY_CURRENT_USER first, the way the registry accessor does. It writes the machine-wide entry, then calls DeleteKeyTree on the user's path on every exit. RegCreateKeyExA also creates any missing parents, though. On a profile with no Software\Microsoft\Windows\CurrentVersion\Uninstall, DeleteKeyTree removes only the title key and leaves the Uninstall key in place. Deleting the whole Uninstall branch afterwards would be wrong, because it could hold other programs' entries. So before the create, I record which parents are missing by walking up the path and stopping at the first one that opens. Once the title key is gone, I delete those parents deepest first. RegDeleteKeyA refuses a key with children, so a parent that gained something in the meantime simply stays.

The test deletes the current user's Uninstall key if it is empty, and skips if real entries keep it alive. It registers, then checks three things: Uninstall is gone, CurrentVersion still exists, and the machine entry's DisplayName is written.